Closing the window while a download is running leaves it frozen on screen until the current item finishes, which can take minutes when an extractor is busy. Closing should make the window disappear at once while the current download still finishes and is filed completely.

Today `closeEvent` calls `worker_->request_stop()`, then immediately `worker_.reset()`, accepts the event and emits `finished()`. Destroying the worker probably waits for its thread, so the GUI thread blocks until the running download ends. Stopping early must still let that download finish, so I can't cut it short. Instead, when `started_` is true and the worker hasn't finished, I request the stop, `hide()` the window, ignore the event and return. The worker's existing completion callback already queues `close()` on the window. I have it set a new `worker_done_` member in the class first. The second `closeEvent` then falls through to the reset, accept and `finished()` path. A window that never started still closes directly.

The flag must be set inside the queued lambda, before `close()`, so the second pass isn't ignored again. A repeated close while hidden just repeats the stop request, which is probably harmless but worth checking. A test should check three things. Closing mid-run hides the window without emitting `finished()`. `finished()` fires only after the worker's completion. Closing before start finishes at once.